Windows cannot be disabled today, and they have no scroll bars. Programs on this window layer need both. A disabled window should get no keyboard or mouse input from the backend. Each window should keep a horizontal and a vertical scroll bar, with a range and a position, and a range of zero hides the bar. The position must stay within bounds, and peers should learn when a bar changes. User scroll actions should reach the window as messages.

Right now TWindow holds caption, menu, topmost, visibility, placement and cursor. Each setter calls Changed() so the WindowPeer can redraw through StateChanged. There is no enabled flag and no scroll bar state. I'm adding an `enabled_` member that defaults to true, with IsEnabled and Enable. I'm also adding a small ScrollBarState value type holding range and position. It gets a defaulted equality so tests can compare whole states. I use one type for both bars rather than four loose ints, because that keeps the getters simple and the comparisons tidy. The setters clamp in the source file. A negative range becomes 0, and the position is clamped into 0..range. So range 70 with position 500 reads back as {70, 70}, and range -5 with position 3 reads back as {0, 0}. Both setters call Changed(), so I'm widening the StateChanged comment to say scroll bars are included.

Enable, as I have it, does not call Changed(). It only controls whether the backend delivers input. The headless backend probably needs an AcceptsInput check in PressKey, TypeCharacter and the mouse path. For mouse input the check has to run after the capture redirect. The backend also needs kHScroll/kVScroll messages, a ScrollAction enum and a Scroll injector. The test should pin down several things: a disabled window leaves the queue empty, the clamping edge cases hold, and a thumb-track scroll arrives with its position in `param`.